Looking up a word by its exact letter case fails when the dictionary stores it in another case. For example, "entry London" prints nothing. The entry command, and the window's entry view, should fall back to a headword in another case. When no entry exists at all, the command should say so and exit with a distinct code instead of printing nothing.

Right now runEntryCommand prints whatever dictionary.entryText returns for the exact argument and then returns queryOutcome. So a capitalised word like "London" whose headword is stored lowercase gives empty output. A word missing entirely also gives empty output, and the user can't tell the two cases apart. The window's entryForDisplay has the same exact-case lookup. I'll switch both to entryTextInAnyCase so the command line and the window agree. The help text for "entry" needs to describe the case fallback and exit 7.

In the command, I treat an empty result as "no entry" only when lastError() is empty. Otherwise a real query failure goes through queryOutcome as before. For a missing word, I write "no entry for \"WORD\"" to stderr and return kExitNoEntry. The test should pin three things. "entry London" lists the same output as "entry london". The lowercase lookup is non-empty, so that comparison means something. "xylophone" gives exit 7, empty stdout, and the stderr message.